When a document class's static initializer never finishes, looking up Main for the root spends the script budget. That abort escapes the class lookup and the movie stops playing. Such a movie should keep advancing frames with scripts stopped, and tests need to be able to build one.

The As3Movie test helper gives Main a fixed class initializer that only returns, with max stack 1 and local count 1, so a test cannot make Main's definition do anything. To cover a document class whose definition runs out of budget, I am giving the helper a statics code field. It is spliced into cinit ahead of the returnvoid. I am raising the body limits to 8 and 4 so ordinary static code has room. An empty statics builds to nothing, so every existing test keeps a cinit that just returns.

The fix itself is in StageBinding::LinkedClass, which also catches ScriptAbort around FindClass and leaves cls null. The new test pins the result: with a jump loop in statics, the movie still reaches frame 3 after two AdvanceFrame calls, and no trace appears, because the constructor never runs.